The FrameView test file and the FrameViewBuilder sources don't match the project's formatting style. The car() helper signature is wrapped although it fits on one line, and the frame list literal is laid out inconsistently. Bring them in line with the formatter so formatting checks and future diffs stay clean, with no behaviour change.

The code is correct. The problem is that the layout does not match what the project's formatter produces. In the test, the car() helper's signature is split across two lines, which is unnecessary because it fits within the column limit on one line. The single-frame initializer in GapsFollowTheRunningOrderAndSkipRetiredCars aligns each car() call under the opening brace, when the formatter wants the braced list broken after `data.frames = {`. The builder source has the opposite problem. The binary-search lookup of `data_.frames[...].driver(...)` and the crossing_gap lambda header run past the limit and need wrapping.

I'll re-run the formatter rather than hand-tune, so the result is reproducible and stays stable. That means whitespace moves only. The test's values (progress 5000, 4944.4f, 3000, the DRS numbers, CarState::Out for CCC) and the lambda's logic must come through untouched. No new test is needed. The existing suite should still pass, and a formatting check should report these files clean.